The routine that turns a sprite quad so its normal points from a position back to the eye can only be used inside the drawing file, where it is private. Code elsewhere, such as the designer's backdrop or benchmarks, needs the same billboard orientation and should not copy the matrix math. It should be callable from other render code next to the scene helpers, and behave exactly as it does today.

Today face_eye sits among the drawing file's private helpers, just before draw_sprite_group. It takes the unit vector from p back toward the origin, where the eye is, as the new +x. It picks world y as "up" unless |x.y| is 0.9 or more, in which case it uses world x. It then orthogonalises up against x to get y, takes z as cross(x, y), and multiplies the modelview by that column-major matrix. The logic is fine. The problem is only where it lives: another caller cannot reach it. I could give that caller its own copy of the basis construction, but then the two copies could drift apart. So I am exporting the one copy.

I will move the body, unchanged, into the public part of the file beside glow_alpha and apply_camera. That matches the order of the scene-helper declarations in the header, where I am adding its prototype and moving the comment. switch_flags gets the same treatment in the texture code, for the same reason. I need to check that the header already sees vec3. A p at the origin still normalises a zero vector. That edge stays as it is and is not something this move should touch. A test should pin down these points. After the call, +x in the modelview points along −p. The basis is orthonormal and right-handed. A nearly vertical p takes the fallback up vector without producing NaNs.